The MAC address prompt in the console menu accepts entries that then fail. If the operator types blanks before the address, or anything after it, the entry passes validation. The whole line is then handed to ifconfig as a single quoted word, ifconfig rejects it, and the menu reports success anyway. Only the address itself should reach the command.

The field check also disagrees with the C library's %x scan on a bare "0x". It should accept and reject exactly what that scan does.

Running the command should keep printing earlier console output first, in the same way the other places that run shell commands do.

Today `mac_entry_parses` walks six hex fields separated by ':' and ignores whatever follows the sixth. `parse_hex_field` skips leading whitespace within each field. So " aa:bb:cc:dd:ee:ff" and "aa:bb:cc:dd:ee:ff junk" both count as valid. `set_mac_address` then passes the raw `entry` to `mac_address_command`, which wraps it in `shell_quote`. ifconfig receives the blanks and the tail inside one argument and refuses it.

I could reject such entries outright. But the operator clearly typed a good address, so I would rather keep it. I plan to have `mac_entry_parses` take an optional `std::string*`. It skips leading whitespace before the first field and records the span from there to where parsing stopped. The caller then builds the command from that span only.

Whitespace the per-field skip allows after a ':' still lands inside the span. I am not changing that here, and the comment should not overclaim about it. A null pointer keeps the parse-only use possible, and the rest of the file probably still needs a look for other callers.

`parse_hex_field` treats "0x" as a prefix only when a hex digit follows it. Otherwise it reads the lone '0' and stops at 'x', so the next field finds 'x' instead of ':' and the entry fails. The C library's %x conversion consumes a bare "0x" and yields 0. To match it, I will consume the prefix whenever it appears. The "no digit" rejection then applies only when there is no prefix. After a bare prefix the field is empty but still counts as one field.

`run_command` currently flushes stdout and calls `std::system` itself, and other files do the same thing. I will route it through the shared `run_console_command` and keep its meaning: false only on -1.

Tests should cover several cases. Leading blanks and a trailing word should yield a command holding just the address. An entry with a "0x" prefix should still parse. "0x" alone in a field should parse as 0. A missing ':' and fewer than six fields should both still fail. "q" should still quit.